Players that keep names in a double-byte code page are reported as damaged. A second byte can look like a forbidden character, and a name written under one code page may be read under another. Non-ASCII PC file names are not converted to the player's code page either. Reading should accept such names, and downloads should store only names the player can hold.

Today the store's ReadMemory checks each stored long name with ValidLongName and calls the memory Damaged when the check fails. That check treats the name as plain bytes. In a double-byte code page the second byte of a character can match a byte that ValidLongName rejects. A player written under one code page then reads back as damaged under another. Relaxing ValidLongName itself would also loosen what Download accepts, so I am adding a separate, more tolerant StoredLongName for reading. It applies the same checks only to bytes that cannot be the second byte of a double-byte character in any code page. Download keeps the strict ValidLongName, but first converts the PC base name through PlayerNameFromPc. DownloadFont converts its name the same way. A name the code page cannot hold fails with KD5200_ERR_BAD_NAME rather than being stored with substitutes.

ValidShortPart already allows bytes above 0x7F, and its comment should say why. A test should show a stored name with a trailing byte that would fail ValidLongName passing StoredLongName. It should also show a real forbidden ASCII byte still failing, and an unconvertible PC name refused.